Writing a model file from a large box document can take a long time, and today the OBJ export gives no sign of how far it has got and cannot be stopped part-way. The OBJ writer should report progress as boxes are written and should give up promptly when the caller asks it to stop, as the GLB export now does. This lets a user follow or cancel a slow export.

Right now writeObjModel splits the boxes into rank runs. It formats each run into a text slot on worker threads through runInOrder and hands the texts to the output callback in order, and acceptance is just the output's return value. Nothing counts progress and nothing checks for a stop request. writeModelFile is gaining a WorkProgress that it passes through writeOurs, so the OBJ writer needs a progress parameter too. I'll wrap it in the shared ModelWriteProgress helper, as the GLB writer does, with the box count as the total. The OBJ writer goes over the boxes once, where GLB goes over them twice.

I count a run as done in the ordered output step, after its text has been accepted, by adding last − first. That way reported progress tracks what has actually reached the file and not what the workers have merely formatted. If add refuses, acceptance turns false and later output is skipped by the short-circuit. The formatting step checks stopped() first, so workers stop formatting soon after a stop instead of finishing every remaining run. The caller tells a stop apart from a write failure through its own flag, which sets report.stopped. A test should check that the done count climbs to the box count, and that refusing part-way makes the write return false with the file not committed.